The benchmark sources do not follow the project's formatting style. Function bodies and constructors open their brace on a new line, while the rest of the code puts it on the same line. Closing namespace comments are preceded by a single space instead of two. A few long calls are wrapped differently from what the formatter would produce. I want the benchmark files brought into line with the project's formatting rules, so that running the formatter over them yields no changes. That way, later edits carry only real changes and reviews stay clean.

In this script engine benchmark, the Bench constructor and Bench::run put the opening brace of the body on its own line. So do the free functions countTo, TightLoopRegister, TightLoopVariable, FunctionCalls and MemberAccess. The anonymous namespace also ends with a closing comment that has one space before the slashes. The other benchmark sources have the same brace habit: the surface and pixel-conversion benches, the stage and parsing benches, and the host bench. The cause is probably that these files were written by hand before the formatter settings were applied to the bench directory, or were excluded from them. Nothing in them is functionally wrong.

The fix is purely whitespace. I attach function and constructor braces to the signature line, and I put two spaces before the trailing namespace comment, matching the "}  // namespace" form some of the bench files already use. I also re-wrap the one long movie.place call in the busy-movie bench the way the formatter breaks overlong argument lists. I could hand-edit only the files I am touching, but formatting every bench source in one pass keeps them consistent and avoids style noise leaking into the next functional change. For the same reason, I do not mix in renames or logic edits.

The edge cases are the spots where the formatter might reflow something meaningful. These are the designated initializers in the movie.place call, and any comment sitting right after a brace. I check that the tokens stay identical apart from whitespace. No test logic changes: the BENCHMARK registrations, the arguments such as 100000 iterations and 300 shapes, and BENCHMARK_MAIN remain as they are. The check that matters is that the benches still build and register the same benchmarks, and that a formatter dry run over the directory reports nothing left to change.